When a kept (flattened) picture is read at half detail or less, the parts of it that are a photo copied as-is get reduced from the kept texture. They should instead read as the photo's own half-size reduction, so the result matches what rendering the photo directly at that detail would give.

Today the fused pass copies a source's texels straight into its target wherever the plan finds a copied read. Nothing records which source those texels belong to. The pass sampler holds the rendered texture, the image extent and the toInput transform, but not the node it read. A TextureNode made from that pass therefore only has its rendered texture. At detail below 1 it can only return that texture and let the caller reduce it, and it cannot ask the photo for its own half. So in this header I add a node field to PassSampler, the input with its moves and clamps folded in. I also add a record, CopiedPart, that holds the source, the rect in the pass's world, and the pass-world-to-source transform. renderFused can then collect these records when asked, and TextureNode can keep one.

Taking the half from the source only works when the kept picture's half texels land exactly on the source half's texels. The transform must be axis-aligned with positive scale, the whole rect even in size, and the offset must give an integer texel. Otherwise the code falls back to the old reduction. The test should pin down both paths: an even offset reads the photo's half and an odd one does not, and both must still match the reference within 1/255.